The picture controls still report a bead press as a bare int in the old form's code: 1 left, 2 right, 4 middle, 0 for anything else. That leaks the form's numbering into the widgets. Presses should use the calculator's own mouse-button type, and a button that presses no cell should report nothing.

Today the header pulls in app/controls.h, and formButton maps Qt buttons to 1, 2, 4, or 0 for any other button. Picture::onPress takes that int. mousePressEvent filters out 0 before it calls the handler. Elsewhere the form layer is being replaced by a Calculator with a board and a calculation. The board's press already takes a MouseButton with Left, Right and Other, so the widgets should speak that type. I'll add beadButton, which returns std::optional<MouseButton>. Left and right map directly, middle maps to Other, and the remaining buttons, such as back and forward, give nullopt. Encoding "no button" as a sentinel value of the enum would blur what Other means, which is why I want the optional.

The includes change to board/board.h and calc/keys.h, plus <optional>. The callers that wire onPress need a look to confirm they pass the MouseButton through to the board. A test should pin the mapping: middle gives Other, and extra buttons give nullopt and never call onPress.